Listing a day folder with thousands of files is slower than it needs to be. While the files' lengths are read in parallel, the calling thread only sorts the names. Afterwards it classifies every take name on its own, serially. Classifying the names should overlap with the length reads. The caller's extra work should also stop taking a whole worker slot, so a large day folder lists faster without changing what the browser shows.

Today listFolder passes sortAndBuild to RegularFileLengthsIn as the alongside work. RegularFileLengthsIn treats that work as item 0 of SpreadWork, so one worker runs it while the others read lengths in runs of 128 names. When the lengths come back, listFolder walks the entries and, for each file, does three things: it stores the length, sets bClassified, and calls TakeNaming::ClassifyBaseName on the full base name. That last step runs serially after all the I/O, though it needs nothing from the lengths. It should move into the alongside lambda right after sortAndBuild, leaving only the nLength assignment once the lengths arrive. The name must still be chopped by four characters and not split at the first dot, because take names hold dots, as in "SC.1.2PX.WAV".

I also want the alongside work to run first on the calling thread, worker 0, which then joins in reading lengths. That replaces treating it as an extra item. So SpreadWork gets plain runs, and worker 0 runs alongside once when it first picks up a run. If worker 0 never gets a run, for example with no names at all, the work still has to run after SpreadWork returns. This relies on worker 0 being the calling thread, which still needs checking in SpreadWork. The header comment needs updating to match. A test should check three things: classification and lengths line up per entry after sorting, alongside runs exactly once even with an empty file list, and dotted take names classify correctly.